Packing a large file with any of the Huffman-LZ levels needs memory proportional to the whole file. Today the encoder is handed the entire entry as one buffer, and with a filter it keeps a second, filtered copy. Everything packed also piles up in memory before anything is written. A multi-gigabyte input can run out of memory or thrash, even though the compressor only ever looks back one window. The encoder should read its input and write its output progressively, so memory stays bounded by the window and a chunk rather than by the file size. Archives must stay byte-for-byte the same.

Right now the encoder's entry point takes a span holding the whole entry and fills a packed vector. When the request has a filter header, FilterEntry writes a full filtered copy into a local vector and the encoder parses that instead. EncodeEntry then walks the buffer in kChunk pieces of 256 segments (4 MiB), and the BitWriter only hands back its bytes at Finish. So the caller needs the raw file in memory, sometimes a second filtered copy, and the entire packed output as well. The same pattern holds in the range-LZ and PPM encoders. On the writer side the packed size has to be known before the header goes out, which is probably why everything was buffered in the first place.

I want the encoder to pull bytes from a ByteSource and push them to a ByteSink. A FilteredReader over the input applies the filter as it reads. I'll give it the entry size plus the same window-relative arguments FilterEntry took: windowSize - windowPos and windowSize. That way the filter offsets come out the same as before. StartFilters writes the filter word into the bit stream exactly where FilterEntry did, and its Word() feeds stats.filterWord. EncodeEntry reads one chunk into a reused vector and runs EncodeChunk with the same absolute start offset. After each chunk it drains the BitWriter to the sink. The chunk boundaries keep the formula NextBoundary(at) + kChunk - kSegment, so segment splitting stays aligned. I'm shrinking kChunk to 64 segments (1 MiB) so the parser's per-chunk tables stay small. That changes where chunks split, so I still need to check whether the bytes produced depend on chunk size. If they do, byte-for-byte identical archives don't hold, and the tests should pin down whatever output is chosen.

The simpler route would be to keep a span-based Encode and have the caller read the whole file first. That still costs memory proportional to the file, so it doesn't help. Streaming is also the only thing that fits the writer's new spill. The writer can then put the packed data into a PackedSpill, which is memory first and then a scratch file beside the archive, and copy it behind the header afterwards. The match finder still needs its history in memory. I'll call finder.Reserve with the smaller of request.size and the window distance plus kChunk, so it sizes its storage once for that span.

Errors change shape. A read failure returns ERR_FILE_ACCESS, and so does a StartFilters failure. A sink failure from DrainTo or FinishTo returns ERR_WRITE. bad_alloc still maps to ERR_NO_MEMORY. Every failure once encoding starts, not only bad_alloc as before, now clears state.used, since a half-written entry leaves the finder and window out of step with any decoder. windowPos is still advanced by request.size, but that doesn't matter once used is false. A zero-size entry skips the loop and just finishes, which the old code did too. The size_t casts matter because request.size is 64-bit.

Other pieces have to change in step. The range-LZ encoder gets the same treatment, using request.size for HashBitsFor. The PPM method-6 encoder reads in 64 KiB pieces and marks modelReady false until the entry completes. ArchiveWriter drops its in-memory Pack in favour of the spill, and works out solid continuation through ContinuesSolid.

For tests, streamed output has to match a known-good archive for each level, with and without filters, in solid and non-solid entries. I need sizes that straddle several chunk and segment boundaries, plus an empty entry. I'll add a failing source and a failing sink, and check both the returned code and that a following solid entry gets rejected or restarts cleanly rather than producing an undecodable stream.